The default eigen solver for the elastic network Hessian uses too much memory and time. It holds up to two and a half 3N × 3N matrices, plus extra Hessian capacity reserved for tridiagonal work space. It should hold at most two matrices and run the back-transformation faster, so larger structures fit and solve quickly.

Today solveInStages follows dsyevd's stages by hand. It reduces with dsytrd, copies the Householder vectors into a separate packed buffer, runs dstedc using the Hessian's own storage as work space, and then applies the reflectors. For that to work, constructHessianMatrix has to over-allocate the Hessian to dim² + 4·dim + 1 doubles and record this in hessianCapacity. A workspace query also falls back to solveWithLapack(true) when the work space doesn't fit. The packed copy is where the extra half matrix comes from.

I'll switch the tridiagonal stage to MRRR (dstemr). It writes the eigenvectors straight into eigenBuffer, so the reflectors can stay in place below the subdiagonal of the Hessian and no packed copy is needed. The reflectors are then applied in blocks of kReflectorBlock instead of LAPACK's default 32, so the matrix products run at full speed. With that, hessianCapacity and the over-allocation go away, along with the dstedc size check and the fallback. The enum doc and the benchmark description need updating. I'll also add a dsyevr benchmark for comparison. Tests should check that the eigenvalues and eigenvectors match dsyevd within tolerance, with the rigid modes first.